When a POSTFILE is not in the page cache, a 1-hour run streams its index alongside the first chunk. But the file still goes through the page cache, and a large file out of memory is read from disk more than once: by the index and again by the workers. A run of one chunk should read such a file from disk only once, past the page cache, where its file system allows. Network drives should keep using the cache. Results and errors must match the other modes exactly. Tests and benchmarks also need a setting that forces this path even when the file is already in memory.

Today TReceptorListSettings::TStreamIndex has three values: Never, WhenCold and Always. When the index is streamed, StartIndexStream gets the hour count from StandardHourCount and launches a jthread that runs IndexHourBlocksStreamed over the file. Meanwhile the workers of the first chunk read their slices through TBinPostReader, waiting on the index with WaitForHours. Both readers go through the page cache. So for a cold, large POSTFILE the disk is read by the index and by the workers, and the cache fills with a file that is read once and never again. The cost is the extra I/O and the cache churn, and it grows with the file.

I want one sequential pass past the cache that both the index and the workers consume. A ring of record buffers fits that pass. The index reads the headers through a stream over the ring. The workers take their slices from the ring's buffers while it still holds them. This only works if the file is passed once, which means a run of one chunk. When Execute finds several chunks, the workers would reread the file. The sensible fallback is then to detach the ring and start a thread that brings the file into the cache, so the later chunks find it there. I'll put that in LeaveRing and hold the thread in fReadThrough. I considered letting the ring feed every chunk, but that means rereading past the cache per chunk, which is worse than the cache.

To open the ring, StartIndexStream needs the first record's position and the stride, not just the hours. So StandardHourCount becomes StandardRecords, which returns Hours, First and Stride. The ring is sized in hour batches. That means kHourBatch, today a file-local constant in the percentile code, has to move into the class where both places see it. The ring is skipped for Always, so that mode still tests streaming through the cache. It is also skipped for network paths, via IsNetworkPath, since reading past the cache there is unlikely to be supported or helpful. A new AlwaysPastCache value uses it even when the file is in memory, for tests. THourlyRange gets a ring pointer, and hoursDone then counts passed records. ReadsPastCache reports whether the run may use the ring before Execute, or whether it did, via fReadPastCache.

Reading from the ring changes the selectors. Without a sampled floor, every value that reaches a selector's still-low limit is offered, so early hours produce many cuts. RingSelectorWords gives those selectors more room, shared across the series of a chunk. The budget for a chunk's selector words is kSelectedChunkBytes, 48 MiB.

Edge cases: the destructor must detach the ring as well as setting the index stream's Stop. Otherwise an index thread blocked waiting for ring data might never see the stop; once detached, it reads the file itself and notices. The destructor's detach does not run for a constructor that throws. LeaveRing must be idempotent, so it returns early if the ring is absent or already detached. Errors from unreadable values must surface the same way whether they come through the ring or the cache.

Tests should extend the framing test to run Never, Always and AlwaysPastCache and compare the PLOTFILEs. IndexPending should hold for every mode except Never. A second test should use a file several times the ring's buffers, so the buffers are reused. It should run one chunk through the ring and several chunks through the cache and check that the outputs agree. A file with an infinity at one late hour and receptor should give the same error on either path.